Several tests start the headless program on a project, and each builds its own shell command, data folder and exit-status check. The copies already differ: one accepts any exit status 1, without looking for the "not verified" message. The tests should share one notion of a run that went through to its end, so all of them judge a run the same way.

In this test, StatesTheFactorsOfTheCalculationInsideItsFrame, I build a command that makes an xdg folder, sets XDG_DATA_HOME from "$PWD/xdg", runs ZOR_RUN_PROJECT on the project and sends stderr to stderr.txt. It then accepts an exit status of 0, or an exit status of 1 when the messages begin with "[ZOR] " followed by kNichtNachgewiesenKopf. The same block recurs across the test files with small differences. Nachweiszahlen accepts any exit status of 1. Rechnen in the shared helper header first does a cd into the absolute folder. I want one helper in that header that runs the project and returns its status and messages, with a check for "through to its end". Rechnen and the tests then use it.

I keep the stricter rule: status 0 alone, or status 1 together with the leading not-verified message. That tightens Nachweiszahlen on purpose. The helper does a cd and quotes the absolute folder instead of relying on $PWD, as Rechnen did. BildBeschriftung keeps its own search for the message anywhere, using the helper's status and messages. Each assertion on the run prints the messages, so a failing run explains itself. The test still requires ZZZPLOT2 afterwards.